Every client that walks the cards of a vCard text writes the same loop by hand. The loop calls VCARD_importObjectFromBuffer, carries the leftover pointer and length forward, and decides when to stop. The benchmark does this in two places and the fuzzer does it again, and the copies already differ in which results end the walk. We want the interop library to offer one way to walk the cards of a buffer, and these clients to use it. The walk should stop at the same point for all of them, and the code that relies on it should be easier to read and test.

Today importCards and BM_ImportGrowth each keep an `at` pointer and a `remaining` count. They call VCARD_importObjectFromBuffer, importCards stops on VCARD_ERR_NO_CARD, and then they copy `rest` and `left` back into `at` and `remaining`. BM_ImportGrowth also reads the final `remaining` to cut the text down to the prefix that holds the first n cards. The fuzzer has its own copy that also stops on VLIB_ERR_NO_MEMORY, so the stopping rules already disagree. I want the stepping logic in one place, the interop header, as a reader struct with a start call and a read call. That reader has to expose `remaining` and `next` publicly, because the benchmark's prefix cut needs `remaining` and the fuzzer's progress check needs both.

I'm choosing a stateful reader over a callback-style "for each card" helper. The benchmark's growth case has to stop after `wanted` cards and then look at how far the walk got. A callback would make that awkward, while a reader lets each caller keep its own loop condition. In importCards the loop becomes a for statement that calls VI_readCard until it returns VCARD_ERR_NO_CARD. A card returned alongside an error still counts and is passed to `use`. The new tests expect exactly that: a card with no colon in one line comes back with VLIB_ERR_NO_COLON and a non-null card, and the walk goes on to the next card.

Edge cases the reader has to handle: empty text, trailing text that starts no card, and null arguments. A null reader or a null card pointer should give VCARD_ERR_NULL_ARGUMENT. A null context or null text should leave `remaining` at zero. Once the walk reaches the end, calling VI_readCard again must keep returning VCARD_ERR_NO_CARD. A failed allocation that reads nothing would leave the walk stuck in place, so the fuzzer and the allocation sweep should stop only when card is null. Tests should pin down the sequence of (result, got-card) steps for these inputs, and the sweep should check that exactly two cards are read unless an allocation fails.